Several test suites each carry their own copy of a polling helper, `eventually`, that waits for a condition. The copies differ in default limit, loop shape and sleep interval. I want a single shared implementation that every suite uses, so the wait behaviour is consistent and lives in one place.

In this file, `eventually` loops up to 500 times with a 10 ms sleep, stopping early once `done()` is true, and then returns one last `done()`. That caps the wait by iteration count, not by elapsed time, so a slow predicate stretches it well past the nominal five seconds. Other suites each have their own deadline-based copy. Some sleep 5 ms, one sleeps 20 ms, and the testing runtime has a `std::function` version with a 5-second default.

I'll keep this file's local wrapper so call sites stay unchanged. Its body will forward to `tarvelo::testing::eventually` from the new `eventually.hpp`, with a 5-second limit and a 10 ms interval. The interval stays a parameter, so each suite keeps its own pacing. The road-world wrapper passes 20ms. The headers that had 5 ms copies switch to a using-declaration, so the shared default interval probably needs to be 5 ms. That matters most for the comptest and test namespaces that re-export it. The out-of-line definition and its declaration in the testing runtime go away. Tests should check two things: a predicate that turns true partway through returns true, and one that never does returns false after roughly the limit, still making a final check.